The syscall filter lets a hijacked run signal other processes, such as its parent or its process group. Landlock scopes signals only from Linux 6.12, so on older kernels nothing stops this. Signals should reach the calling process alone, and tests should prove it.

Today the filter refuses limits, priorities and ptrace on other processes, but it leaves every signalling call open. Landlock covers signals only on 6.12 and later, so older kernels have nothing in the way. The fix in the filter refuses kill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_open with EPERM whenever the first argument is greater or less than our own pid. Comparing against getpid() at install time works because the filter is installed in-process. tkill cannot be matched like that, since it names a bare thread id, so it is refused outright; glibc uses tgkill instead. The header comments need to say that signals may go to the calling process alone.

This file is the test table, kFilterChecks, and it should pin down both sides. Signal 0 to getpid() through kill, and to our own thread through tgkill with SYS_gettid, must succeed. Signal 0 to getppid() must fail with EPERM. kill with pid 0, which means the process group, must also fail with EPERM, because 0 is less than our pid. tkill aimed at the parent's pid must fail with EPERM. Signal 0 only probes permission, so these checks deliver nothing to anyone.